The GIF compile path reports each error through two separate calls, one for the error window and one for the text output. The overwrite-confirmation prompt also has no caption. Errors should come from a single consistent reporting call, and the confirmation dialog should have a proper title.

Today `GifCompile::Report` calls `job_.ShowErrorWindow` and then `job_.WriteOutput` with the same text. The failure lambda in `IMAGE_TO_VIDEO_CLASS::CompileGIF` repeats that same pair. Keeping the ordering by hand in two places invites drift. I'll replace both with one `ReportError` call that takes `TReportOrder::WindowThenText`. That keeps the current order, window first and then output text, and makes it explicit. I'm passing the order instead of hard-coding it so other callers that want text first can share the same helper. The helper and the enum probably live with the job class and need to be added there. Other call sites that still pair the two calls are worth a look.

`ShowMessageWindow` now takes a caption first, so the overwrite prompt gets `ConfirmCaption`. Its definition and any other callers have to be updated to the new signature. A test should check that a reported error still reaches both the window and the output in that order, and that `Report` still returns the value it is given.